Controls currently carry their own copy of the interface-member error boundary. It is a second template that repeats the core guard's catch logic only to turn a WindowClassError into its text with E_FAIL. The two can drift apart. The goal is a single boundary that every control member, including CKNLumenData's persistence and in-place window entry points, goes through, with the window-class error handling plugged into it.

Right now kn::controls::guard is a header template. It runs the body, catches WindowClassError and reports it through kn::report_error with E_FAIL, and sends everything else to kn::exception_to_hresult. This copies the structure of kn::guard, so any later change to the core mapping, such as hresult_error or bad_alloc handling, has to be repeated here. My plan is to give exception_to_hresult an optional exception_translator. It will be asked only in the final catch-all, before the "Unknown Error!" DISP_E_EXCEPTION fallback. kn::guard then takes the translator as its second argument. The controls side keeps only window_errors: it rethrows, returns a reported E_FAIL for WindowClassError, and returns nullopt for anything else. I prefer this to keeping a per-library guard, because it leaves one try/catch for every control.

One ordering detail matters. The translator now runs after the hresult_error and bad_alloc handlers, not before them. That only matters if WindowClassError derives from one of those types, which I should check. In CKNLumenData, Save, Load and CreateInPlaceWindow just switch to kn::guard(..., kn::controls::window_errors, ...), and the other controls' callers change the same way. A test should check two things: a thrown WindowClassError still yields E_FAIL with its text as the error description, and an unrelated exception still yields DISP_E_EXCEPTION.